The title menu hard-codes where the three difficulty signs are drawn and where the player-name field is drawn. The same screen positions are probably needed elsewhere, for example by other screens or by code that matches the background art. Keeping private copies of them risks the layouts drifting apart. The menu should take these positions from one shared definition so that it always matches everything else.

Right now each entry in menuButtons pairs a level with its vertical hit band and button image, then gives literal draw coordinates: 15,17 for hard, 14,49 for normal and 14,81 for easy. drawMenu also draws the name field at the file-local nameX and nameY, which are 474 and 203, using fontswmini with nameSpacing. I want those positions defined once. The menu will read titleSignX and titleSignY by index, plus playerNameX and playerNameY, all of which have to be declared in a shared header. That header is probably the one under shell/state or ui that this file already includes, and I need to check which one. The values there must be exactly the current literals, so the rendering does not move by a single pixel.

The hit bands and bandLeft/bandRight stay local, because only this file handles clicks. nameSpacing stays too, since it is a font detail rather than a position. menuButtons is a const array built at static initialisation. So the shared coordinates should be constant expressions defined in the header, not extern values from another translation unit, or the initialisation order could leave zeros in the array. I am also moving the gamestate include back into alphabetical order. A check should confirm that the buttons and the name field still draw at the same pixels.